Opening a main file that was made before the search index existed makes the program build the index at its first start with this version. On a file with many reports that takes about half a minute, and the user sees nothing meanwhile, so the program looks hung. The user should get a note on screen while the index is built, and only when it is actually built.

Today `addTextIndex` returns at once when `hasTextIndex` is true. Otherwise it drops any half-made leftovers and builds the index in one transaction. Nothing tells the caller that the slow path is about to start, so the startup code cannot know when to show a note. The store layer should not depend on widgets. Instead I give it a hook, `onTextIndexBuild`, that it calls on the calling thread just before building. The app sets the hook around `loadFrom` to show a splash label, then clears it. Because the build holds the event loop, the label has to be exposed and painted before returning. A note shown every start would be wrong: the hook must fire only when the index is actually missing.

In the test's local-file branch I register a counter and open the main file twice, re-fetching `m_main` after each open. The count must be exactly one after both opens: the first open builds and notifies, the second finds the index and stays silent. Afterwards I clear the hook so it cannot reach other tests. The server branch stays as it is.